When an export is aimed at a name that leads to the base, such as "partage/../planorama.mdb" where "partage" is a link to a deeper folder, or a relative link found inside such a linked folder, the refusal must still hold. Today these paths may slip past the check. The export should refuse them with the same reason as the base itself and leave the base file unchanged.

The test already covers the plain base name, "plans/../planorama.mdb" and a direct link "lien.htm" to the base. What it lacks is a folder link combined with "..". Qt's lexical cleaning turns "partage/.." into the export folder itself. The system instead follows "partage" to "autre/profond" and reads ".." as "autre". A relative link "x.htm" inside the linked folder pointing to "../planorama.mdb" has the same split. Lexically it names the base, but the system follows it from "autre/profond". If the check judges a path one way and the writer opens it the other way, the two disagree about which file gets written. I suspect that is the weak spot, though the exact resolution code in the check still needs a look. I want the check to settle on one target and the write to go to that same target, not to add a separate rule for "..". The copy path elsewhere already seems to use the bytes from cibleEcriture in this way.

For the test, I build the layout in the fixture. I create "autre/profond" with mkpath, link "partage" to it, and add a relative symlink with ::symlink so the "../planorama.mdb" text stays relative. I then add the two rows. Each expects the base reason and an unchanged "planorama.mdb", which the test reads before the export so it can compare afterwards.